The fault-injection test proves that changes acknowledged around an I/O fault survive a power loss once a sync returns, and that a clean reopen holds exactly the successful changes. It never cuts power after the recovery persist. The in-memory filesystem now behaves like Linux when fsync fails: the unwritten changes are dropped from what the disk will keep. The test should check that a persist after the fault makes every change durable again. The header comment should state both guarantees.

Today RunCase injects a failure at call n, runs the operation, and then checks recovery. It sets "probe", calls Persist, adds the probe to the model, resets the handle and reopens through `same(", reopened")`. That reopen reads whatever the MemFs currently holds, which includes pages a failed fsync left dirty but never made durable. If the store trusts that a later sync covers everything, and doesn't rewrite what the failed sync dropped, a power loss after the persist would lose data, and this test would never notice. So after the persist I call `fs->Crash(Outcome::kAllReached, 0)` and compare Reboot of that image against `Describe(model)`. The message says "persisted, then a power loss". With kAllReached every pending change arrives, so the only thing that can go missing is what a failed sync dropped. That is exactly the property I want, without making the result depend on how pending writes get reordered.

The header comment grows to say that a failed sync drops what it could not write, and that a power loss after the recovery persist keeps every change. Separately, the `fault_points` property recording in EveryCallFails, with its `before` snapshot, is dropped from this test. The test has to pin down that every fault point, whatever the failed call kind (fsync, fdatasync, write and so on), is followed by a crash image equal to the model after the persist.